Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and the closing namespace comment and include order do not follow the house style. Running the formatter over these files today rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file, several statements are written as single long lines that go past the column limit. Examples are the expected-message vector in the test for a missing named camera, the `cv::norm` check followed by its "the plain frame" note, and the codec selection that picks between two `cv::VideoWriter::fourcc` calls. The ternary that chooses between `cv::cvtColor` and `cv::resize` is another. The file also ends with `} // namespace` with a single space, and the rows of the `cases` table in the camera-number test are not column-aligned the way the formatter lays out brace initialisers. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The neighbouring test files probably drifted the same way. Long `EXPECT_EQ` calls in the camera-menu and main-frame tests, a trailing comment in the motion-script test, and an include list where `app/CameraMenu.h` sits after `app/CGameApp.h` all look like the same problem. Under a case-insensitive sort, CameraMenu should come first.

I let the formatter produce the layout rather than hand-wrapping lines to some personal taste. The point is that a later formatter run is a no-op. Hand-chosen breaks would only be undone the next time someone formats. I also avoid scattering format-off markers or excluding the test folder from the check. That would keep the noise problem and give up the benefit for the files where it matters most.

The rewrites have some edge cases worth knowing about. The long Spanish message about /dev/video57 is not split into concatenated pieces. It moves onto its own line inside the braces and may still be long, because the formatter does not break string literals here. Splitting it by hand would risk changing the text the test compares against, so I leave it whole. The codec selection breaks after the `=`, the other ternary breaks before the `:` with the operands aligned, and the streamed `<<` message moves to a continuation line. In the camera-menu file the screenshot chain now breaks before `->grabWindow`, and the menu-item ternary's continuation indent changes. The main-frame expected-menu list becomes one string per line because it no longer fits packed. These are all layout only. Every literal, every comparison and every argument order stays as it is.

The other test files that show the same drift need the same pass, so that the whole test tree formats cleanly at once. Only the include reordering needs care. Moving `app/CameraMenu.h` ahead of `app/CGameApp.h` is harmless only if neither header relies on the other being included first. Headers should be self-contained, but that is worth confirming when building.

There is no new behaviour to test. What must hold is that everything still compiles, and that the same tests run and pass with the same expectations after reformatting. Running the formatter in check mode over these files should then report no changes. That dry run is the real guard against the drift coming back.